Program text files that contain only Windows-1252 characters are written as Windows-1252. Some of these come back wrong when read. "Viel Spaß…" encodes as bytes that are also valid UTF-8, so the reader decides the file is UTF-8 and returns "Spa߅". Appending to an ASCII log has the same flaw. Every file the program writes, or appends to, should read back exactly as it was written.

At present, Dateibytes in Ansi mode writes Windows-1252 bytes whenever Ansi_Fasst says the text fits that code page. Anhaengen converts a Windows-1252 file to UTF-8 with the mark only when the new lines do not fit. Neither one looks at what the reader will decide. The reader treats a file without the mark as UTF-8 once its bytes form valid UTF-8 with a non-ASCII character. Pairs like DF 85 ("ß…") or DF 93 ("ß“") pass that test, so the text comes back changed. My fix is to ask Erkennen directly. Windows-1252 is kept only if the text fits and Erkennen of the bytes already in front of it plus the encoded text still gives Ansi. Otherwise I write UTF-8 with the BOM. This check on the round trip is better than trying to list risky byte pairs. For a whole file the bytes in front are empty. For an append they are the old file, because an ASCII log plus new bytes can turn into UTF-8 as a whole.

The header comments for the file format and for Anhaengen need to say this. A test should check three things. Writing "Viel Spaß…" or "Gruß“" reads back unchanged. An ASCII log gets converted once on the first such append, with the BOM and its old text kept. A later append then goes on in UTF-8 without a second mark.